Turning a model object into its runtime asset object currently goes through a static creation method on the asset base class. That method has to know about every concrete kind: units, characters and powerups. Test subclasses such as a recording spawner also repeat the init, build-components and autorelease sequence by hand. The creation logic should live on its own, and the asset base class should stop depending on its subclasses. Tests for powerups, units, characters and the base asset should build objects through that single entry point.

Right now the powerup test builds its objects with `RZPObjectAsset::create(...)` and then casts the result to `RZPObjectAssetPowerup*` or `RZPObjectAssetCharacter*`. The other suites do the same. The base asset test also holds a test of the factory itself, which checks that null, a unit without an obstacle asset, and an image all produce nothing. Because `create` lives on the base class, the base class has to know every concrete runtime class. I want the dispatch in a dedicated `RZPObjectAssetFactory` with a static `create` that takes the model. It should also have a templated `make<T>` that does the construct, init, buildComponents and autorelease sequence. A subclass like `RecordingSpawner` then doesn't copy those steps and can't get them out of order.

For this file the work is small. I include the factory header and switch the three creation sites to `RZPObjectAssetFactory::create`: the `powerup` helper, the `collector` helper, and the destroy-while-active test. In that last test the object is retained and given physics by hand, and nothing about that changes. The casts stay as they are, so the factory has to keep returning the same concrete class for each model kind. I should check that the factory still hands powerup models to `RZPObjectAssetPowerup` and character models to `RZPObjectAssetCharacter`. Otherwise these static casts will quietly go wrong.

The base asset suite loses `TheFactoryMakesTheRuntimeClassOfTheModel` and probably its instance-placement test too. Those checks need a new home in a factory test. That test should cover the null model, a unit whose asset is missing or is not an obstacle (including the logged "names an asset that is no obstacle" message), an image model, and the right runtime type for units and powerups.